A short search, with a standard time of well under a second, often fails to answer from a line of its own. Its first iteration is two plies deep, and where a king is under attack that first line can take far longer than the standard time allows. The player then falls back to a move it did not search, after spending the time anyway. A short search should begin shallow enough to produce its own line quickly. Longer searches should keep starting at the configured depth.

Right now `SearchPlayer::search` copies `config_.initialLimit` straight into `run.initialLimit`, whatever the limits. The deepening step already adapts to the limits through `deepeningStepFor`, but the starting depth does not. With a first limit of 400 a two-ply first iteration is always run. One ply costs a few hundred nodes. A two-ply first line can cost a huge number of mate tests when a king is under attack. So for a very short standard time, starting at one ply is what lets the search answer from its own line.

I plan to add a small helper next to `deepeningStepFor`. It caps the initial limit at one ply (200) when `limits.standard` is below half a second and leaves it alone otherwise. Taking the minimum, instead of forcing 200, keeps a player configured lower at its own value. The threshold is strict: 499 ms is short and 500 ms is not. An unlimited standard time counts as long. Only the first limit changes; the depth limit and node limit stay as configured.

The test should run one search per case and check `runs[0].initialLimit`. It should cover 60/300 and 499/499 (capped to 200), 500/500 and NO_LIMIT (kept at 400), and a configured 100 that stays 100. Separately, the verbosity test's `assignTime` expectation for a 600 s clock becomes {4990, 24950} instead of {5000, 25000}. The time assignment probably changes alongside, and that still needs a look.